The HTTP sender writes its debug events through spdlog's global default logger. That covers the "too many requests" retry notice and the failure to parse a preflight failure's simulation result. Users cannot send these events to a logger of their own or set its level separately from everything else. The nonblocking RPC client already uses a logger registered under its module name and falls back to the default logger when none is registered. The HTTP sender should work the same way, under the name "zelora_rpc_client::http_sender", so its output can be captured or filtered on its own.

Today both debug events in this file call the free spdlog functions: spdlog::should_log and spdlog::debug. Those always reach the default logger. One event is the 429 pause in HttpSender::send, which logs the redacted response, the retries left and the pause. The other is in error_from_object, when the data of a -32002 error does not read as an RpcSimulateTransactionResult. Anyone who registers a named logger for this module gets nothing from it, because nothing here looks a logger up by name.

I will follow the pattern the nonblocking client uses. There is a module-level kLogTarget string and a small logger() helper that asks spdlog::get for that name and otherwise returns the default logger. Each call site takes the logger once and guards the formatting with that same logger's should_log, so the level check and the write agree. I am returning a shared_ptr and not a reference. A reference to something spdlog::get handed out can dangle if the logger is dropped mid-call, and default_logger_raw has the same risk if the default is replaced. I am also switching the rpc client's helper to return a shared_ptr, so the two stay alike. The lookup happens on every event rather than being cached, so registering or dropping the named logger later still takes effect.

The test needs a capture helper that can register a named logger and drop it again, next to the existing default-logger capture. It should trigger one 429 followed by a success, then a -32002 error whose data is not a simulation result. It should check that exactly those two debug lines reach the named logger, with the expected prefixes and "4 retries left, pausing for 0ns", and that the default logger stays empty.